The sign-in and session code handles every store failure by hand: it logs the internal detail with its own error line, then returns a status and message it spells out on the spot. Several files each define their own "Not authorized", "Not found" or "Bad request" answers, and the copies can drift apart. I want these paths to give the same client-facing answers as today, backed by one shared set of common errors. Internal failures should be logged the same way everywhere, so the logs stay consistent and the client answers stay uniform.

Today each store or token failure branch in ValidateCredentials, SetCookie, IsAuthorized and GetCurrentUser does two things by hand. It calls ovlog::Error with a fixed text such as "sign-in: no users store", with the token check's error, or with the store error's detail, and then it returns an AppError. Sometimes that AppError is a file-local constant (kNotAuthorized, kNotFound, kLoginFailed). Sometimes it is built inline, like AppError{"Error", 500} for a missing users store. The same kNotAuthorized is also declared privately in at least two API files, and kBadRequest in the handlers file. The notifications code already uses a FromStore helper, so I am extending a pattern that exists rather than starting a new one.

The problem is duplication and drift, not one broken answer. Every "log the cause, return the public error" pair is written out again, and every copy of an error constant is its own definition. My plan is to move kNotAuthorized, kNotFound, kBadRequest and a generic kServerError into a shared errors header. Each failure then goes through one call: FromStore when I hold a store error, FromFailure when I only have a text. Both log the internal cause and hand back the public error. I keep kBadCredentials and kLoginFailed local, because only sign-in uses them.

I could have kept the explicit ovlog::Error lines and only shared the constants. That removes the duplicate definitions but leaves the logging hand-written, which is exactly where the format and level start to differ between call sites. Putting the logging inside the helpers keeps every store failure logged the same way. The helpers can probably also record the call site, which matters once the log line no longer sits beside the code that failed. The early returns shrink to single lines, which also makes the control flow easier to read.

I have to keep the client answers stable. The FindByEmail failure currently sends the store detail back with 500. I keep that by calling the FromStore overload that takes a message and a status, passing the detail through. The MFA token failure still answers "invalid token" with 401, and its logged cause is still ok.error(). The one visible change is the missing users store in ValidateCredentials. It moves from the inline "Error" text to kServerError, so I need to check that kServerError's text and status are what we want to show there. The CSRF mismatch stays as a warning with its 403 answer, and the user-not-found and empty-session paths do not change.

Outside this file, the notification, auth-middleware and handler sources drop their local constants and include the shared header. CurrentUser in the handlers can then answer an empty session with ErrorResponse(kNotAuthorized) instead of a literal 401 and message. The notifications code can switch its "Bad request" literals to kBadRequest and pass a whole AppError to FromStore. I should also search the rest of the project for other private copies of these errors, because any that remain would either clash with or shadow the shared ones.

Tests should pin down the client-facing status and message on each path. That covers a missing store, a failing store lookup, a bad MFA token and a missing session, so the refactor provably changes no answer except the deliberate kServerError one. Where the log output can be captured, a test should also check that store failures still produce an error-level entry carrying the store's detail.